Discs copied from some mounts show their names in lower or mixed case, such as adv_obj/vplst000.xpl, hvdvd_ts and feature_1.evo. Today such a disc is refused as having no playlist, and its clips are not found. Other problems: a playlist opened through a symbolic link looks for HVDVD_TS beside the link, an unreadable ADV_OBJ folder is reported as a missing playlist, and a clip's missing EVO file only shows up when that clip is read. Clips listed out of time order, and inconsistent title or chapter times, pass silently. The disc should open in any letter case, and these problems should be reported up front.

Today LocateDisc expects the exact names ADV_OBJ, VPLST000.XPL and HVDVD_TS. ClipPath just joins hvdvd_ts, a slash and clip.evo. So a disc whose folders appear in lower or mixed case fails with "Cannot open disc", and every clip on it looks missing. For a playlist named directly, HVDVD_TS is taken beside the folder that holds the named path. When that path is a symbolic link, this is the wrong folder. A permission failure while looking into ADV_OBJ is probably reported like an absent file, which sends the user looking in the wrong place. The titles command warns per clip that its EVO file is missing. The model itself carries no such mark, so a caller has nothing to show beside a title.

For names, I want the exact spelling to win, with any other case as the fallback. Guessing a handful of spellings would miss mixed case like HvDvD_Ts. Instead I list HVDVD_TS once and keep a map from each entry's upper-case name to its real name. That map is evo_files in DiscPaths, which is why the header needs map. When several entries differ only in case, the first in byte order wins, so the result is deterministic. ClipPath uses the exact name if it exists, otherwise the map's entry. If neither exists, it still returns hvdvd_ts + "/" + clip.evo, so the "missing" message names the expected path. ADV_OBJ and VPLST000.XPL get the same exact-first treatment. For a symbolic link to the playlist, I resolve the file it leads to and take HVDVD_TS beside that. The returned playlist path stays the one the user named. An access error is surfaced with its reason, as "Its ADV_OBJ/VPLST000.XPL cannot be reached: Permission denied.", instead of falling into the missing case.

Missing clips become a separate step, MarkMissingClips. It sets a new missing flag on each PlaylistClip and returns one message per clip, in the form "Title 4 clip 2: EPISODE_2.EVO is missing from "<hvdvd_ts>"". Output is capped at kMaxWarnings, followed by one line counting the rest, so a disc with no HVDVD_TS does not flood stderr. The flag defaults to false, meaning not yet looked for. PlaylistClip's defaulted operator== will then compare it too, and existing equality tests should still hold since parsing never sets it. The CLI titles path and its test change to expect the new wording, and that test now marks the model before comparing.

The clips vector is documented as being in playing order, but nothing enforces it. In the builder I sort the clips by titleTimeBegin with a stable sort, so clips that begin together keep their listed order. The sort warns once, and only when the listed order actually differed. After building a title, a time check warns at most once for each of: adjacent clips that overlap, a clip ending after the title's duration, a chapter starting after the title's end, and a chapter starting before the one listed before it. Times appear as hh:mm:ss.mmm, rounded to the millisecond. The overlap check runs on adjacent clips after sorting, which is only meaningful because of that sort. Duration falls back to the last clip's end, so the "ends after" warning probably only fires when titleDuration is given and is too short.

Edge cases I have in mind: an empty or unlisted HVDVD_TS leaves the map empty and everything falls back to exact names. Chapters equal to the duration are not "after" it, since the comparison is strict. Root ignores permissions, so the permission test must skip when geteuid() is 0, and it must restore the permissions before asserting so the temp dir can be cleaned up.

Tests should cover lower, mixed and upper layouts, each named by folder and by playlist. They should check that an exact FEATURE_1.EVO beats feature_1.evo, that Feature_2.evo beats feature_2.evo by byte order, and that an absent FEATURE_3.EVO yields the plain joined path. They should also pin the linked playlist resolving to the canonical HVDVD_TS, the exact permission message, and the exact warning texts for out-of-order clips and bad times.